A backup file whose JSON is nested thousands of brackets deep can exhaust the stack while it is being read. Such a file should be refused as a damaged backup, with a message that says the nesting is too deep, before any parsing or writing happens.

Today readBackup hands the text straight to nlohmann::json::parse with exceptions off. Its first check rejects what fails to parse, what is not an object, or what has the wrong "format". nlohmann's parser is probably recursive, so thousands of nested brackets could overflow the stack before is_discarded is ever checked. I want a cheap depth scan to run first, so that nothing recursive ever sees the text. The signal-file reader needs the same limit ("JSON 嵌套太深（最多 8 层）"), so it makes sense for both readers to share one helper, jsonDepthProblem. Brackets inside JSON strings must not count toward the depth, and the signal-file tests already pin that down.

In the backup test I build a document that is otherwise well formed: the right format, 5000 opening and 5000 closing brackets under "keys", and a checksum. That way only the depth can be the reason for refusal. The test asserts that the result is the string alternative and that it contains "嵌套太深".